`gep-lab find-seed` only understands runs of the built-in experiment. A run written with `gep-lab run --experiment`, with its own terminals, population size, linking function, rates, RIS lengths or fitness cases, cannot have its seed recovered. Searching it as if it were the default experiment gives a misleading "not found" or a wrong answer. `find-seed` should take the run's experiment through `--experiment` and `--set` and find such seeds. When a run's header disagrees with the experiment being searched, it should refuse before searching, name the first disagreement, and tell the user to pass the run's experiment.

Today `FindSeed(options, out, errors)` searches with the default experiment only. The test helper `Search` mirrors that and takes just the `FindSeedOptions`. The existing tests cover default runs: seeds found from the file's modification time, runs with no generation listing, and runs not found in the window. The search works by stepping the generator past a drawn initial population and comparing against the listing. The shape of that population depends on the experiment: population size, genes, head length, function and terminal sets. So a run of another experiment can only be matched if the search draws with that experiment's parameters.

I plan to give `FindSeed` a `genome::Experiment` to search in, loaded the same way `decode` and `run` load one, through `study::LoadExperiment` from a file plus `--set` overrides. In the test I am adding a defaulted parameter to `Search`, so the old cases still run against `genome::Experiment{}`. I prefer checking the run's header against the experiment before searching over simply searching and reporting "not found". A mismatch would otherwise look just like a seed outside the window and send the user hunting in the wrong place. The refusal should exit with status 2, print nothing to standard output, and give one precise message. That message names the file and run number, says "its header states … where the experiment has …", and ends by pointing to `--experiment` and `--set`.

The comparisons have to be exact enough to catch small differences. Each of these on its own should refuse: terminals "ab" against the default's "a", population size 50 against 30, linking function "+" against "*", and mutation rate 0.044 against 0.0441. So the rate comparison must not round the searched value to the header's printed form. RIS lengths 1, 2, 3 against 1, 3 must refuse too, so lists compare whole. A CSV differing only in one target, case 11 at -7.5 against -7.4, must be reported by case number with its inputs and both targets. Probably the first differing field is the one named, so each test case changes only one thing.

Beyond this function, the command-line parsing for `find-seed` needs `--experiment` and `--set` wired through to `FindSeed`. The search itself probably needs to size its buffers from the resolved run parameters rather than fixed defaults. The seed-search tests elsewhere exercise skipping populations of other shapes. Whatever reads the header must also expose the experiment's fields for comparison; that still needs a look.

The new test should write a run with `RunSeed` using `two_terminal_experiment.toml`, seed 1797000000. It then sets the file time two seconds later and checks that searching in the loaded experiment finds exactly "run 1: seed 1797000000 (2026-12-11 14:40:00 UTC)" with no errors. After that it loops over the mismatching experiments under `SCOPED_TRACE`, asserting the full refusal text for each.